A process-data read by SDO into a caller's variable, such as the status word read that a DS402 wait uses, should work like a plain object-dictionary read into a caller's buffer. When the node answers with more bytes than the variable holds, the variable should still get the bytes that fit, and the bytes after it must stay untouched. An expedited answer that gives no size should succeed. A longer answer that does give a size should fill the variable and then report -1043.

Today only the buffer-based readObjDicEntry hands data over. After upload, if the entry has moved to its own dynamic buffer, it copies the smaller of the data size and Size into pBuf. It returns ERR_DATA_LONG only when the answer was longer and not padded. CLogicalDevice::readByRule reads through the entry-based overload instead. That overload probably never copies back, so an overlong answer can stay in the entry's own buffer and never reach the variable the entry was built on. I want to keep one rule for both paths. So I add readObjDicEntryInPlace, which uploads with no listener, and a shared static handOver that takes the size limit as a parameter. The buffer path passes the caller's Size, and the in-place path passes the entry's m_FixedBufSize.

The copy itself moves into CRemoteObjDicEntry::copyToBaseBuffer. It does nothing if the entry is read-only, if either buffer is null, or if the data never left the base buffer. It copies at most m_FixedBufSize bytes. readByRule switches to the new read on both its SDO paths. A test should read 0x6041 into a 2-byte word that has a guard byte after it. With an expedited answer of no size, and with one of 2 bytes, the word should hold the first two data bytes, the guard byte should stay unchanged and the result should be 0. With 4 bytes the word and guard byte should be the same but the result should be -1043.